The mouse cursor ignores where the desktop pointer sits on the scaled game picture. Its relative counts always drive it, so in menus, and while play is suspended, it drifts away from the pointer. The counts should map to the pointer position everywhere except while a ship in play steers by them.

Today CGP_MouseCursor::Update reads DirectInput motion as relative counts and moves the cursor by them, with the joystick steering too. That is right when a ship follows the mouse. In a menu, with no player, or when frame.levelSuspended is set, the user expects the cursor to sit under the desktop pointer on the scaled picture. The platform layer decides what the counts mean, so I mean to have Update tell it each frame whether the counts steer. I will expose the answer through platform::MouseCountsPoint(), from platform/dinput.h, so a test can read it. Setting it inside Update, rather than when a level or menu changes, keeps it right even when player or the suspended flag changes between frames.

The rule is that counts steer only with a player ship set and the level not suspended. Otherwise they point. The test should run Update three times: first with no player, where they point, then with &ship, where they steer, then suspended, where they point again. How the platform turns the pointer into counts still needs a look in the dinput code.